When the program is already ending because of an error and a second fault happens while the error box is still up, standard error gets a second line that reads as if the program ended a second time. It repeats "The program ended because of an error: …", and a fault with no message gives "An unexpected error ended the program." Anyone reading the log then thinks there were two separate endings. A later fault should be written with its own wording, showing it happened while the program was already ending. This must hold in every window language: simplified Chinese, English and traditional Chinese.

Today the fatal-error path writes every fault it meets to the error stream with the same text. The first fault caught at an event is told once, in a box and on standard error. If another fault comes in while that box is up, for example one handed to `platform::HandEventFault` from inside the box, its line uses the same "ended because of an error" wording. A fault without a readable message gets the generic "An unexpected error ended the program." The box is still shown only once, and the exit status is still `core::kFatalExitStatus`. Only the log text is misleading.

I want the first fault's wording left as it is, and every later fault to use a separate phrase. In English that is "A further error while ending: <what>", and for a fault with no message, "A further unexpected error while ending." In simplified and traditional Chinese it is 结束时又发生错误 and 結束時又發生錯誤, each followed by the full-width colon the first-fault text already uses. These phrases must be chosen by the window language, just like the first-fault text. So I will put the wording in one place that takes the language and the message, probably as a helper in core. The program-exit test that expects a list of told lines can then build the second line from that helper instead of reusing the first-fault text.

The existing test for a fault caught at an event needs its expected error text updated for both further lines. I also want a new test that loops over languages 0, 1 and 2. Each case sets `Setting.Language` and throws a first fault through `RunGuarded`. From the box's `onShow` it hands in a second fault, checking that the hand-in returns true. Then it checks the exit status and that the error stream holds exactly the first line and the further line, in that language. The test resets `core::App()` before each case, and again after the last, so that no language setting carries over.